Several test files have drifted from the project's formatting style. In this shell test file, two includes, "x12/envelope.h" and "x12/set_screens.h", sit out of alphabetical order in the include block. The ack999 fixture wraps in a way a clang-format style pass would probably not produce, and one path declaration in the multiple-interchange corpus test runs past the column limit. Sibling test files have similar drift. I want these files brought back to the configured format with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the include block lists "x12/envelope.h" and "x12/set_screens.h" directly after "shell/viewer_run.h", before the support headers. The file has one block of includes, so sorting should place them among the other x12 headers: envelope before named_actions, and set_screens after reader. Changing include order can in principle break code that relies on a header being pulled in earlier. Here every include is project-local and each header should probably be self-contained, but I still need to build to confirm it. In ack999, the long argument list to test::x12File is aligned under the opening brace. That layout probably does not match what the formatter gives for a "+" expression that overflows the line. In TheMultipleInterchangeFileWithIts997, the declaration of x12 and ack on one line is too long.

I plan to re-run the project's formatter and not hand-tune the layout. Any hand-picked layout would just be rewritten on the next format pass. Matching the tool's output is also what lets a CI format check stay quiet. That means breaking after the "+" in ack999 and packing the segment strings to the column limit, and wrapping the second declarator of the path line onto its own aligned line. The same pass touches the other test files: the trailing comment alignment in claimSegments, the expected vector in the 997 AckView test, the responseLines call, the AFileWithoutSubscribers load, and the 864 tests.

None of this should change meaning. The segment strings, their order, the byte-order-mark prefix, the delimiters and the "\r\n" terminator have to stay exactly as they are. In particular I must not join or split any string literal, because adjacent literals would concatenate silently. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, are the evidence that this is a pure style change.